A few of our C++ sources, including the fast-path filter test, its implementation and its header, do not match the project's formatting style. Several statements run past the column limit, and some short if/else branches and switch cases sit on a single line. This makes the formatting check fail and adds noise to reviews. I want these files to come out clean under the project's formatter, with long calls and expressions wrapped and short branches on their own lines. Nothing about how the code behaves, or what the tests check, should change.

In the test file, a handful of statements are longer than our formatter allows. One is the `setDnf` call inside `randomFilter`. In `run` there is the `KuvFilteringServices::ApplyQuery` call, the one-line `for` loop that appends `results[i]`, and the `handler.Apply` concatenation inside the per-object `captured` lambda. The last is the `captured` call that wraps `handler.Apply` in the `FastPath.AnswersAsTheDecodingTest` test. They were probably written by hand without the formatter being run afterwards. The same thing shows up elsewhere. The implementation has long lines in `dateOf`, `guidAt` and `readLeaf`, an if/else with both branches on one line in `overlap`, and `case 1:` and `case 2:` bodies packed onto single lines in `uint`. The header's batch `apply` declaration is also too long.

I'll run the project's formatter over these files rather than wrapping lines by hand. That way the result matches what the formatting check expects exactly. I could instead raise the column limit or fence the code off from formatting, but that only hides the mismatch and leaves the rest of the codebase inconsistent. Putting it all in one formatting-only change also keeps any later logic change easy to read.

The main risk is meaning, not layout. Every edit has to be whitespace or line breaks only. Some spots need a closer look:
- The wrapped `for` loop keeps its single statement as its body, so no braces are needed.
- The split `if`/`else` in `overlap` still increments `i` or `j` under the same `a[i].high < b[j].high` comparison.
- The reflowed `case` bodies keep their `break` statements.
- The string concatenation passed to `seen +=` keeps the same operand order.
- The lambdas handed to `kuv_test::captured` keep their `[&]` captures.

No behaviour changes, so no new test is needed. The existing tests, including the fast-path comparison against the decoding test and the `run` helper's output strings, should pass unchanged when built and run. The formatter's check mode should also report nothing for these files. Other sources in the project may still need the same treatment, so that needs a look before the check is made strict.